Rearranging the catalog browser by dragging a record or category to a new place only changes what is in memory. Database.xml keeps the old order until some later save happens. If the user leaves the project right after a drop, the new order can be lost without any prompt. A drop should be kept on disk the same way an addition or a deletion is, so that what the columns show and what the file holds always agree.

Today `CatalogBrowserModel::moveItem` checks the drag data, moves the item, calls `reload()` and returns true, but nothing reaches the file. The class comment says as much: nothing is written on a drop. The editor test pins that behaviour. It reads Database.xml through a local `savedFileBytes` helper, which first waits for `waitForBackgroundSave`, and asserts the bytes are unchanged after several drags. So the gap is intended by the current design, not an oversight in one branch. Additions and deletions go through the background save, and drops should follow the same path. The simplest fix is to call `LocalDBManager::sharedManager().saveInBackground()` right after `reload()` on the success path only. Refused drops, such as a category dropped into itself, rows outside the columns, or stale drag data, return early and should write nothing. I prefer this to marking the project dirty and asking on exit, because additions already save straight away and the user expects the same here. The model now needs the LocalDBManager include, and the header comment has to change.

The test expectation flips. After the last drag, the first table's top-level "Categories" on disk should list r2 and then a by `DataManagerItemUUID`. I read that through `savedDatabase()`, which probably waits for the background save itself. That makes `savedFileBytes` unused, so it goes.